Qt's own texts, such as file-dialog labels, the replace question, message-box buttons and edit-field context menus, can still come up in English. The second program built around the same windows never sets them up at all. They should read Japanese in every program, whatever the machine's locale, so they match the rest of the interface.

Today `installQtJapanese` takes the `QApplication` and loads "qt_ja" from Qt's translations path. It ignores whether `installTranslator` succeeds and tells the caller nothing. Only the main program calls it; the other main, the one that also handles `--icon`, never does. "qt_ja" is probably only a meta catalog, and where it is missing or incomplete the dialogs silently stay English. Qt's own widget and dialog texts live in "qtbase_ja", so I load that directly.

I'll make it a free call, `useJapaneseQtTexts()`, that needs only a `QCoreApplication` instance. It returns false if the load or the install fails, deleting the translator in that case. Because a second program now calls it too, and tests may call it more than once, a static `QPointer` remembers the installed translator so it is only installed once. The translator stays parented to the application, so it goes away with it and the pointer clears itself. Both mains call it after `applyAppStyle`, and the header comment states the fallback: without the translation, Qt speaks English. A test should check that a standard message-box button reads Japanese when qtbase_ja is present, and that a repeated call installs nothing new.